Command-line downloads send each frame only on the next timer tick of the transfer profile's period, even when the controller has already answered the previous frame. That makes transfers slower than the link allows. Users want an opt-in `--fast` option for the download command that sends the next frame as soon as the answer arrives.

Right now SendFile builds a TimedTransfer from the port, the profile, the source and the progress bar. It starts the transfer, and from then on frames move only when the period tick calls engine.Tick(). TimedTransfer now offers PaceByAnswers(), which must be called before Start(). It sets up a 1 ms watch that calls engine.AnswerArrived(), and the GUI's DownloadRun already calls it when fastPacing is set. The CLI only needs to accept a flag and make the same call. Pacing this way is kept opt-in rather than made the default, because some controllers may rely on the fixed period.

I add `--fast` to kOptions as a flag that takes no value, like `--force`. In SendFile I call transfer->PaceByAnswers() between make_unique and Start(), because calling it after Start() would leave the watch unstarted. I use the default watch and pass no TickSource of my own. Tests should check that `--fast` parses without a value, and that without it no answer watch runs and timing stays tick-only.